Many test files each carry an identical private copy of the helper that runs work and returns the EError message. Their fixtures also build a separate DGraph over the test's parts instead of using the graph the DTest already owns. The copies should go, leaving one shared helper. Tests should exercise the graph a loaded test really carries, with its stored options.

Right now many test files define their own ErrorOf in an anonymous namespace. Each one runs the function, catches EError and returns its Message(), or returns an empty string when nothing is thrown. The copies are identical, so I'm moving the single definition into the TestSupport namespace. It's declared in the header next to Int32 and Utf16, with an include of <functional>, and the implementation pulls in model/EError.h. Each file then just says "using TestSupport::ErrorOf", so the call sites stay as they are.

The fixtures construct a fresh DGraph from test.desi, test.ques and test.subj. That graph sits apart from the one the DTest owns. Anything the file stored for the graph, such as its options, is probably invisible to it. Binding a reference to test.graph fixes this. It also stays correct on construction order, because the reference points to a member of the test member declared just before it. The load benchmark and the fuzzer need the same switch. The fuzzer should then run its analyses with the options the file stored. The existing assertions on ErrorOf messages and graph output should still pass unchanged.